The workbook reader builds its whole error message itself, "cannot read workbook '<path>': <reason>", so every caller has to pass a file name down just to label the failure. The reader should return only the reason. The window that shows the error adds the file's name, so names never get doubled or become stale placeholders.

Today ReadWorkbookBytes takes a path that it only uses to wrap the reason in "cannot read workbook '<path>': ". The fuzzer passes "fuzz" and the tests default to "test" or "test.csv" but also pass "/data/crafted.xlsx" and "t.csv". ReadWorkbookFile does its own open, fstat and read loop and wraps every errno the same way. I am moving the naming out into a separate message builder for the window. The reader then returns the bare reason and clears cells whenever the reason is non-empty. File reading goes through the shared ReadRegularFile helper, but I keep our own "larger than N MiB" wording when it reports tooLarge.

This test-support file has to drop the name parameter from ReadBytes and ReadText, and the header defaults go with it. The refusal test should stop checking for a path prefix and only look for the reason text. The missing-file case should still give "No such file or directory". A directory should give "Is a directory" rather than "it is not a file", which is probably the helper's errno text and still needs a check there. The message builder deserves its own exact-string assertion.